The table of CSV columns for product import and export packs several entries onto each line, aligned by hand into a grid. The layout no longer matches the project's formatter, and a single added or renamed column can force the whole block to be realigned. Put one column per line, in the form the formatter produces, so the file is clean and future edits touch only the entry concerned.

The `kColumns` array lists seventeen `Column` entries, from PRODUCTNAME through NOTES. Each entry has a keyword, a type code (0, 1 or 2) and a width such as 120, 40, 20 or 80, with 0 for NOTES. The entries sit three to a line, padded into columns by hand. That grid is probably not what the formatter emits. A reformat would fight it, and any change to one keyword shifts the padding of its neighbours. Putting one braced initializer on each line removes the alignment problem for good.

I keep the order, keywords, type codes and widths exactly as they are, since the comment above ties those widths to the stored fields and the tests check them. Nothing changes in behaviour. The same formatting pass also touches the matching tests, which get the same one-per-line case tables and their own header included first, and the `ValidateCols` declaration in `clsImportData` is rewrapped. No new test is needed. The existing `TextLimitsAreTheWidthsOfTheStoredFields` test already pins the widths of the text columns it lists against the schema. It should keep passing unchanged, which shows that none of the widths it checks were changed.